An item with CSOSN 101 keeps its Simples Nacional credit (pCredSN, vCredICMSSN) in the item's own ICMS rate and value columns. For 201 and 900 the credit already has its own ICMSSN_PCREDSN and ICMSSN_VCREDICMSSN columns. Because of this, a 101 item cannot hold an ICMS rate of its own next to its credit. The 101 credit should live in those same credit columns. Orders already saved the old way must still produce the same XML.

Today the XML generation for ICMSSN101 fills pCredSN and vCredICMSSN from ALIQUOTA_ICMS and VALOR_ICMS. The XML reader writes them back into those same fields. So for 101 the "own ICMS" columns are overloaded as credit columns. 201 and 900 use ICMSSN_PCREDSN/ICMSSN_VCREDICMSSN. I want 101 to use those too. Then the reader, the generator, the item screen (Perc_CredSN/Valor_CredSN shown for 101) and the proposed-value calculation all agree on one place.

Stored orders are the edge case. A 101 item saved before this has the credit only in ALIQUOTA_ICMS/VALOR_ICMS, and both credit columns are null. I'll pick the columns per item. If both credit columns are empty and the situation maps to ICMSSN101, read the old columns; otherwise read the new ones. A flat switch would silently lose the credit on old rows, and a data migration is heavier than this check. The generator case for ICMSSN101 calls this selector. The reader fills the new columns, and the header comment describing where values live needs rewording.

In the generation test, the plain 101 row must now carry a different rate and value (18 and 0) in the own ICMS columns, next to the credit in the new columns. That pins down that the XML takes pCredSN/vCredICMSSN from the credit columns and not from ALIQUOTA_ICMS/VALOR_ICMS. A second row with only ALIQUOTA_ICMS/VALOR_ICMS set must still produce pCredSN 2.56 and vCredICMSSN 3.84. The round-trip reading test should store the credit in the new columns.